When a flag is deleted, a link in an imported control module that asked only that flag keeps running with no condition at all, so it switches whether or not the flag is set. It should go with the flag. The delete question should list, by unambiguous address, which links go and which stay.

Today the delete question names each link by its objects' display names; the flag test checks for "Taster Flur" and "Licht Flur" on the line below "Mit dem Merker gehen: 1 Verbindung". For an imported control module the same names probably occur in more than one module, so a name alone does not say which link is meant. I'll name links by their addresses, for example "INP.00.00.EIN  --->  STM.00.OUT.00.00.EIN". The second link in control module 1 of the import scenario asked only the deleted flag. It is left with empty Conditions and would fire unconditionally. Clearing the condition and keeping the link is the wrong outcome. It should be grouped and removed with the flag.

The tests should pin both things down. The import test should expect "Mit dem Merker gehen: 1 Verbindung" followed by a link starting with "STM.01.". It should expect "Ohne diese Bedingung bleiben: 1 Verbindung" the same way. It should also check that second1 no longer exists. The first link in module 1 must keep "Taster 2", "Morgens", its Kind of 2 and its else target. The flag test should check the address form, and "Nein" must still leave the flag in place.